The code's namespaces no longer match what they contain. The encrypting-upload and whole-file crypt routines, such as EncryptingUpload, EncryptForUpload, FillCipherSettings and CryptResult, sit under a generic "transfer" name. The FTP client component (TNMFTP, FtpError, NotAnOrdinaryFileText) claims the plain "ftp" name. Drive file constants sit under "paths". The code is being regrouped so that each name says which module owns it, and the upload-source tests need to refer to everything by its new home. The tests must keep passing and must not change what they check.

This test fixture drives the encrypted upload path end to end. It fills cipher settings, prepares a transfer::EncryptingUpload, feeds its Source() and Size() to an ftp::TNMFTP client connected to a scripted server, and compares what arrives with the bytes transfer::EncryptForUpload writes to paths::kCryptDat. Every one of those qualifiers names a namespace that is being reorganised. The crypt-for-transfer routines move under ftp. The client component moves to ftpclient. The drive file constants move from paths to drive. Once that happens, this file no longer compiles until its spellings follow.

The change here is purely one of names. I am not touching any assertion, size, file name or message. The pipe test still expects the exact sentence "The file … is a pipe or a device, not an ordinary file, and cannot be sent.", and it still catches the client's error type, now spelled ftpclient::FtpError. The empty-file case still expects a size of 10. The killed-run case still expects the sent file to start with "RVKQM27XHZ" and to equal crypt.dat. Keeping those unchanged is the point: they are what shows the regrouping did not alter behaviour.

A namespace alias would let this file compile without edits, for example by keeping transfer as an alias for the crypt code. It doesn't work for the client, though. The name ftp now belongs to the crypt code, so ftp cannot keep meaning the client component. A half-aliased state would also leave readers guessing which ftp is meant. Renaming at every use is the cleaner choice, and the other test files are being moved the same way. The crypt-roads and read-error tests need the same substitutions. The FTP window tests also need TFTPCon qualified as ftp_forms::TFTPCon and the dialog answers spelled core::IDYES and core::IDNO.

One subtlety needs care. The fixture has a data member called ftp, and inside its member functions I now write ftp::EncryptingUpload and ftp::FillCipherSettings. That should be fine. In a qualified name, lookup of the part before :: considers only namespaces, types and templates, so the member does not hide the namespace. Plain uses like ftp.Upload and ftp.Connect still find the member. The file-scope using-declaration for CryptResult is unaffected by the member. I'll keep the member's name as it is rather than renaming it across every test body; that would add churn without benefit.

The mkfifo-based pipe check still calls the client's free function for the refusal text. After the move that is ftpclient::NotAnOrdinaryFileText. The error it throws has to be caught under the same namespace, or the catch silently stops matching and the test fails on an uncaught exception. I'll check that FtpError and NotAnOrdinaryFileText really land together in ftpclient in the production headers.

For verification, nothing new needs pinning down. The existing tests already assert byte-for-byte equality between the streaming upload and crypt.dat, the refusal wording for pipes, the empty-file size, and that stray temporaries from a killed run are left alone. If they all still pass under the new names, the regrouping has kept behaviour. A build that compiles but fails here would point at a declaration that moved to the wrong namespace or a stale alias left behind somewhere.